The four non-separable blend modes (hue, saturation, color, luminosity) are computed one pixel at a time, while the compositing ops around them already run four or eight pixels per step in the process's instruction set. This makes layers that use these modes a slow path. I want a row-level entry point for these modes that uses SSE2 or AVX2 where the machine has them. It must give results identical bit for bit to the existing scalar functions, so that output does not change with the CPU. Callers should also be able to feed precomputed blend results into the usual compositing.

Today SwBlendOver<Mode> does everything for one pair. It returns cs when the backdrop alpha is zero and cb when the source alpha is zero. Otherwise it unpremultiplies both, calls SwBlend<Mode> and composites the blended colour with SwMix and SwScale, with fast paths when as or ab is 255. For the separable modes that is cheap enough. The non-separable modes go through Lum, Sat, SetLum, SetSat and ClipColor on whole colours. Doing that per pixel inside a span loop is where the time goes, and the per-pixel template gives no place to put a vector loop.

I want to split the blend function from the compositing. The compositing part becomes SwComposeBlended(cb, cs, blended). It takes the already-computed B(unpremultiply(cb), unpremultiply(cs)) and assumes both alphas are non-zero. SwBlendOver keeps its two early returns and calls SwComposeBlended with SwBlend<Mode>, so its behaviour for every mode is unchanged. A caller that wants vector speed can then unpremultiply a row, run the blend for the whole row, and compose each pixel. Any pixel with a zero alpha still has to be handled the way SwBlendOver does, because SwComposeBlended does not check for it.

For the row itself I use the same pattern the other ops now use: a SimdKernel of row procedures with scalar, SSE2 and AVX2 forms. SwBlendNonSeparableRow picks the active form once, through a static, and calls it. The mode is a run-time argument, 12 to 15, and any other code reads as luminosity. That matches the scalar twin's chained conditional, which falls back to SwBlendLuminosity. I thought about templating the row on Mode the way SwBlend is, but that would give four vector kernels per instruction set behind function pointers. One entry point with a mode argument keeps the kernel table simple. A kSwBlendIsNonSeparable<Mode> constant (hue through luminosity inclusive) lets templated callers choose this path at compile time.

Exactness is the hard part. The vector forms must reproduce the integer rounding of Lum and SetLum. They must make the same ordering decisions as SetSat when channels tie, and take both ClipColor branches the same way. Greys, colours with two equal channels, and corners made only of 0 and 255 are where a lane-wise min/max/mid selection could differ from the scalar code. Row lengths must not be multiples of the vector width, so the narrower forms or the scalar loop have to finish the remainder correctly. A count of zero must write nothing.

Other files change with this. The implementation file gets the kernel table and the scalar twin, and the SSE2 and AVX2 forms go in their own per-ISA units, probably behind the GX_SSE2_FORM and GX_AVX2_FORM macros. The header now includes the simdlevel header for SimdKernel. Whichever operation applies non-separable modes to spans still needs a look, to switch it over to the row call followed by SwComposeBlended.

The test should run every non-separable mode over counts from 0 to 45. It should use a random mix of greys, two-equal-channel colours, 0/255 corners and arbitrary colours. It should first check the scalar row against SwBlendColors, then check each available vector level against the scalar row for exact equality. The inputs should start one element into the buffer, so the vector loads cannot rely on aligned addresses.